The audio header does not build cleanly. The compressor's default argument, which relies on its parameter record's default values, is rejected by stricter compilers. The decoder's in-memory read state is a private nested type, which blocks the file-scope read callbacks from naming it. The WAV writer also does not keep the sample rate it was opened with, so it cannot produce a correct header later on. I want this to compile everywhere, and I want callers to keep writing the same compressor code as today.

Right now Compressor::Parameters is a struct nested inside Compressor, with default member initialisers: fGain 0 dB, fThreshold -15 dBFS, fRatio 3, fAttack 20 ms, fRelease 200 ms. The constructor defaults its argument with `= {}`. Those initialisers belong to a class that is still incomplete when the default argument is parsed, and clang, and gcc in some modes, refuse to use them there. I move the record to namespace scope as CompressorParameters and leave `using Parameters = CompressorParameters;` inside Compressor. That keeps existing spellings like Compressor::Parameters, GetParameters and SetParameters working. I also write the default as `Parameters()`, which reads plainly. I considered declaring a constructor in the nested struct or splitting the constructor into two overloads. Both leave the odd nesting rule in place, or they multiply entry points. Hoisting the struct is the smallest fix and it lasts.

DecodeStream::Memory holds the data pointer, size and position that the decoder reads from. It is declared in the private section. The virtual-IO callbacks that work on it are probably free or static functions in the source file, and they cannot name a private nested type. I move Memory into the public section with a short comment and keep mem_, file_ and rate_ private, so nothing else about the stream's state is exposed.

The writer tracks channels_ and dataBytes_ but not the rate. WavHeader16 needs sampleRate, so when the header is rewritten at the end the rate has to be on hand. I add a rate_ member initialised to 0, and the source file probably needs to set it when opening and pass it when finalising. Tests should check that Compressor built with no argument reports the documented defaults, and that a written WAV's header carries the sample rate it was opened with.